The `core` directory mixes low-level helpers and codec plumbing with application code. Result codes, byte order and file I/O are basic utilities. The decoder context belongs with the codecs. The source layout should say which layer each header belongs to, so dependencies stay clear and readers and writers do not reach into `core`.

This header declares the entry points of every reader and writer. It includes `core/Codec_ctx.h`, and its opening comment points readers to `core/Result_codes.h` for the result codes. Across the project, `Result_codes.h`, `Byte_order.h`, `File_io.h` and `Diagnostics.h` are being moved into `base`. `Codec_ctx.h` is moving into `dec_enc`, next to the codecs that use it. `Rcd`, `Bmp_loader` and `Pcd_lib` also move into `dec_enc`. Here that means switching the include to `dec_enc/Codec_ctx.h` and correcting the comment's path to `base/Result_codes.h`. The comment's references to `core/Open_dispatch.cpp` and `core/Save_dispatch.cpp` stay as they are.

Moving the files outright is better than leaving forwarding headers in `core`, because stale includes then fail to compile. I still need to check that `Codec_ctx.h` itself does not pull in anything left behind in `core`. Every includer needs updating: tests, benches, thumbnails and ops. The build is the real test; any leftover `core/` include of a moved header breaks it. The comment is not checked by the compiler, so I fix it by hand.